The program speaks only Japanese, but Qt's own dialog text, such as standard message box buttons, follows the desktop language, so an English desktop shows "OK" and "Yes/No" among Japanese text. Qt's own strings should be Japanese everywhere. Also, a layout given on the command line is only honoured in screenshot mode, and when it is honoured it overwrites the user's saved table option. A command-line layout should work in every run, last only for that run, and its game-page-only layouts should also apply when a file is opened from the command line.

Today `SetupApplication` sets the palette and font and stops there. Nothing loads Qt's catalogues, so `QMessageBox` standard buttons and other built-in widget strings come from the desktop locale. The fix belongs here, once per application: set the default `QLocale` to Japanese/Japan and install a `QTranslator` loaded from `QLibraryInfo::TranslationsPath`. I try `qt_ja` first, since it gathers every Qt module, and fall back to `qtbase_ja`, which alone holds the widgets' strings. Distributions differ in which of the two they ship.

If neither loads, I delete the translator and return false rather than installing an empty one. A static `QPointer` guards against installing twice, and because the translator is parented to the application it becomes null again if the application goes away. That matters for tests that build more than one application.

The command-line layout is gated by `m_screenshot`, so outside screenshot mode it is ignored. When it does apply, it calls `SetTakuOption`, which changes the option the settings save, so one invocation silently changes the user's stored preference. I drop the gate and switch to a run-only setter, `SetTakuOptionForRun`. It remembers the stored value the first time, and `Save` writes that remembered value instead of the run's. If the user then changes the table option themselves, `SetTakuOption` forgets the remembered value and the new choice is saved. Dropping the gate also means a user's `--layout` now takes effect in normal runs, which is the point.

Layouts 2 and 4 are game-page layouts without the side panel. They are applied inside `ShowRequestedPage`, so they are skipped when a file is opened through `OpenCommandLineFile`. I move the resize to `InitInstance`, after either path and before `show()`, and apply it only when `GetCurrentIndex()` is `PAGE_GAME`. Resizing any other page to a game-only layout makes no sense. One thing still needs a look: a refused replay now returns to the previous page through a posted message. At this check the page index may therefore still read as the game page, and the frame may be resized and then switched away. The new refused-log test expects `ModeSize(0)` after going back, so I should confirm that the return resizes the frame.

Tests should pin down several things. Where Japanese catalogues exist, the translations load and a `QMessageBox` shows Japanese button text. Calling the loader twice installs only one translator. A command-line small layout changes `IsSmallLayout()` for the run, while `Save` still writes the earlier `TakuOption`. An explicit `SetTakuOption` afterwards is what gets saved. Finally, layouts 2 and 4 take effect when a log is opened from the command line, not only through a requested page.